When a marker's stored position lies outside the current sweep span, for example after the span or center frequency is changed, its glyph is still drawn. It lands at an off-graticule spot. An off-span marker should simply not be drawn on the plot.

Right now Marker1Glyph and Marker2Glyph return nothing only when the marker is switched off. Otherwise they hand marker1Pos or marker2Pos and the level straight to GlyphAt. Nothing checks that the position still maps to a column on the screen. Since the marker commands now track off-span and off-screen readings through flags, the plot should agree with them. An off-span marker gets no glyph.

I'll add a Shows(position) query to MarkerScale instead of clamping through ColumnOfPosition. Clamping would pin the glyph to the edge and make it look like a real reading there. Shows accepts columns from -0.5 to kColumns + 0.5, so a marker on the first or last column stays visible. It also covers zero span, where position is time and sweepTimeSec may be zero. Tests should check a marker inside the span, one just past an edge, one well outside, and zero span.